Every reload of live states throws away the engine's cached snapshot and history lists and reads them from disk again, even when neither file has changed. With thousands of snapshots this costs seconds and hundreds of megabytes on each reload. A reload should re-read a list only when its file has actually changed on disk.

Today loadAllLiveStates resets stored_ to an empty StoredLists on a reload, because a reload is how the process learns that the files changed outside it. storedListsLocked then reads snapshots.json and history.json again in full. The cheap fix is to let the store describe a file's current version. I am adding a stamp to TweakSnapshotStore built from stat: device, inode, size and mtime in nanoseconds, plus a separate stamp for a missing file. Every writer replaces the file atomically, so a replacement changes the inode. When stat fails for another reason, such as permissions, it returns nothing, and that forces a re-read. I prefer a plain stat to hashing the contents, which would cost a full read each time.

The engine records the stamp just before each read, so a file replaced during the read gets read again next time. Its own writes clear the stamp, which leaves the written list to be re-read at the next reload. Tests should pin down three things: an unchanged file survives a reload, an external rewrite is noticed, and an unknown stamp means a re-read.